Menu items do not show their keyboard shortcuts. A user who opens a menu sees only the command name, with no reminder of the key written the way the program's key table gives it (for example "Alt+Ctrl+G" or "Del"). The menus should list each command's key after its name, the way classic Windows menus do. Commands without a key should look as they do now. The captions under the simple toolbar's buttons should stay short and carry no key.

Today each command's QAction text holds only the caption, such as "削除(&D)". To show the key in the menu, I plan to add a tab and the key to the action text, spelled the way the key table writes it ("Ctrl+Shift+S", "Del", "Alt+Ctrl+G"). Qt's own shortcut rendering could reorder modifiers or rename keys, so I won't use it. I'll leave commands with no key alone, so "並べ替え(&S)..." stays as it is. The find drop-down's first entry builds its text on its own path, so it needs the same treatment.

The catch is the simple toolbar. ToolbarSet makes its faces with actions.alias(id, text), and text-under-icon buttons read from the action's iconText. If iconText isn't set, Qt falls back to the text, so the key would probably leak under the button. I'll set the iconText on each face to the bare label. The toolbar-order test should read iconText(), not text(), so it checks what the button really shows. A new test should pin the exact text of a few menu items: a Ctrl+Shift key, a three-part modifier order, a bare Del, one command with no key, and the find drop-down's first item.